When the serial port cannot be opened at start-up, the operator sees only the system's bare reason, such as "Permission denied". They are not told what to do about it: join the device's group, close the other program that holds the port, or pick one of the ports that actually exist. The message also says sampling stays broken until the program is restarted, yet a module plugged in later should be picked up at the same path. We want each common failure explained with a concrete next step, and start-up without the module to recover on its own. Separately, `--port` given with no device should be rejected.

Today `frmmain::Form_Load` calls `open()` on the port. On failure it shows one message made of the device name and `errorString()`, and tells the operator that sampling will report "Port Not open" until the program is started with a port that can be opened. The `SerialPort` interface has nothing beyond `errorString()`, so the form cannot say anything more specific. "Permission denied", "device busy" and "no such file" each leave the operator to guess the remedy. The restart wording is also wrong if the sampling cycle reopens the port, which the existing unplug/replug test suggests it does for a port that was lost. I still need to check that the same path covers a port that never opened at start-up.

I plan to split the work into two parts. The first is a plain description of the failure: a cause (permission denied, in use, no such device, other), the device, the owning group, the holder's pid and the available ports. The second is a pure `openFailureAdvice` that turns that description into a sentence or two. The pure function can be tested with parameters and needs no real device. Only the Qt side has to work out the facts: the group that owns the device node, the pid from QSerialPort's lock file, and the list of ports. `SerialPort` gets a virtual `openAdvice()` that returns an empty string by default, so the fake and any other implementation keep building. The form adds the advice only when it is not empty. Putting advice text into `errorString()` would be the obvious shortcut, but it would mix the system's reason with our guidance and break callers that expect the plain reason.

There are several edge cases. A permission failure with no group we can read should fall back to naming "dialout". An in-use port without a lock file has pid 0, so the advice must read sensibly with no process number. A missing device with no ports listed should say that no serial port was found. The Other cause gives no advice at all. The form message ends by saying the port is tried again at each sampling cycle, so the module can be plugged in now. Command-line parsing should also reject `--port` with an empty value.

Here I want real-port tests. The first starts with the module unplugged and the port closed, and asserts that `open()` fails. Two cycles then report a closed port. After plug-in the next cycle runs without prompts and the total comes out at 72.0. The second covers the open failures. A second `QtSerialPort` on the same pty path is refused through the lock file, and its advice names this process's pid. A path that does not exist gives "No such file or directory", and its advice starts with "There is no device" and the name.

A real permission failure needs another user, so I only test the group lookup. `deviceGroup` runs on a temporary file chowned to our gid, or to 20 when we run as root, and must match `getgrgid`. A missing path must give an empty string. The form test against the fake should check that the advice follows the system reason after a blank line, and that the retry sentence is present.